Property grid cells display a text value whole. A value with many lines, or one of a megabyte, gets laid out in full at every paint of the grid. Cells should show only the first line, capped in length and marked when cut. The full text stays available in the cell's editor.

Today the grid's text cells render the stored text in full. That makes painting cost grow with the size of the value, and a multi-line text spills past its row. I want one helper that turns a text into what a cell shows. It takes the part before the first CR or LF and caps it at propCellChars, declared as 256 in the header. It appends "…" when anything was dropped, whether that is later lines or characters past the cap. I will declare it beside the other property-pane helpers so every text-like cell can call it. I still need to check each cell's paint path to see where it should be applied. The editor must keep receiving the untouched text, otherwise editing a summary would lose data.

The cut is counted in UTF-16 units, so a cap that lands just after a high surrogate has to step back by one unit. Otherwise half a pair would be shown. The bound needs care, because find_first_of returns npos when there is no line break, so I take the minimum with the text's size.

Tests should pin down these cases:
- an empty text gives an empty result;
- a short single line comes back unchanged with no ellipsis;
- a text of exactly 256 units gets no ellipsis;
- longer texts get 256 units plus "…";
- a break at CR, at LF or at a leading newline gives the text before the break with an ellipsis;
- a surrogate pair straddling unit 256 is dropped whole rather than split.